In batch mode the memory budget for held reports does not count the searches that are still running. The budget covers only finished reports that wait for their turn to be written. A search can therefore take in any number of large replies while it runs. Several such searches in parallel can push memory far beyond the set limit before any of them finishes. Replies should count against the budget as soon as they arrive. Once the budget is used up, searches that are not due next should stop asking further servers until there is room again, so that memory stays near the limit.

Today the ScheduledPacer only waits for the scheduler's turn for a host: it reserves a start time and sleeps until then. The BatchQueue keeps the budget in check only at two points. Take limits new work to the report due next when OverBudget holds, and Finish makes a report that is not due next wait. Both look only at m_heldBytes, the bytes of finished reports. A search under way has no cost in that count until it ends, so with the reorder window full of slow or large searches the held memory has no real bound. The queue's side gets running bytes per index: Grow adds to them, Finish takes the index's share back out, OverBudget leaves out the caller's own share, and MayGoOn answers whether a given search may continue.

In the search thread, the onExchange callback already sees every ExchangeEntry, so that is where I report growth. I count BytesReceived plus the Answer size per reply, because the reply lands in the outcome as soon as it is in. The thread needs to know which task it is running. A local `running` index is set from each task before the search and handed to both the callback and the pacer by reference. It starts at -1, before any task is taken. The pacer is the natural point to hold a search back, because every server request passes through WaitTurn. Before reserving a turn it loops while MayGoOn is false and stop is not requested. Each pass waits on the EventWait with a long timeout and the MayGoOn predicate, so a stop request still ends the wait. The search due next always may go on, so at least one search moves forward and frees room, and the loop cannot deadlock.

Finish must wake the waiters. A finished report can be smaller than the replies counted for it while it ran, and then it leaves room. I should still check that the EventLoopWait predicate is woken or re-checked often enough when the queue changes on another thread. The long timeout is only a fallback.

A test should pin down three things. While searches under way hold more than the budget, Take blocks a new search. MayGoOn is false for a search not due next and true for the one due next. MostHeldBytes counts the bytes of running searches.